The command-line search prints its results and can list the SQL it ran, but it cannot keep either one. A user who wants to reopen the results later, or re-run the same search, has to copy the output by hand. The search page in the application is gaining the ability to save results in the compact .zkQVZ format and to save the search's statements. The command line should offer the same through `--save-results FILE.zkQVZ` and `--save-search FILE.txt`. The files should be the same as the application's, so the other vudad-cli commands can read them back.

Right now `RunSearch` parses the options into `Options` and runs either `StartSearch` or `RunRequestSearch`. It then prints each row of `state.results.rows` through a local `PrintRow`, and with `--sql` it writes `state.statements.Lines()` to stderr. The exit code is simply `out.started && out.status.ok()`. `PrintRow` holds the row layout in this file: a compact JSON object with the date text, or tab-separated fields with the "gevonden als" spellings as a last column. The results and statements are gone once the process ends.

The search page is being taught to write compact results files and saved searches through `WriteCompactResultsFile` and `WriteSavedSearchFile`, both of which report through a `UserPort`. I will call the same two writers from the CLI. That way a file saved here and one saved in the GUI are byte-for-byte the same kind of file, and I avoid a second encoder that could drift. The writers take the `port` that the search already uses, so any write failure reaches the user the same way other messages do.

The help text should point to where these files are used: the results can be read back by a `results` command, and the saved search can be re-run by `run-search`. A `results` command needs to print rows exactly as `search` does. So I will move `PrintRow` and its `DateText` helper out of this file into a shared `result_rows.h` as `PrintResultRow`. The JSON includes and `model/datum.h` then leave this file. The call site changes only in name, and the JSON and tab output should stay as they are today. I still need to look at where that header lives and make sure the new commands link against it.

On ordering, rows are printed first, as now, and the `--sql` dump stays where it is. I then return 1 if the search did not start or failed, before any file is written. This keeps a failed or cancelled search from leaving a half-meaningful file behind. A search that finds nothing still exits 0 and still writes its files. An empty results file and the statements of an empty search are legitimate things to save. The writers run in sequence: results, then search. If writing the results fails, I return 1 and do not attempt the saved search. That is simpler than reporting two failures, and the port will already have said what went wrong. `Parse` gains two value options stored in `saveResults` and `saveSearch`, and both are empty by default so nothing changes for current callers.

The usage line needs rewrapping to fit the two new options. The help gets two lines explaining them in Dutch, like the rest of the help. I do not add any extension checks. The GUI's file dialog sets a default suffix, but on the command line the path is taken as given.

For tests, each CLI test file currently has its own `CliRun` and `QProcess` wrapper. I will collect those into one `support/cli_run.h` so the new save tests, and the `results` and `run-search` tests, share it. The tests should cover a few cases. A `--save-results` file read back by `results` should give the same lines as the search printed. A `--save-search` file run through `run-search` should give the same ids. A search that fails should exit 1 and create neither file. An unwritable target path should make the command exit 1.